The header for the squeezer TIFF input exports bring_to_squeezer_level, a scaling helper that only squeezer_input_from_tiff needs. Callers should see just the TIFF conversion entry point, so that the internal normalisation step stays a private detail that can change freely.

Today the header declares two functions: squeezer_input_from_tiff, and bring_to_squeezer_level. The second scales interleaved linear floats in place so that their geometric mean luminance reaches kSqueezerTiffMeanLevel, or goes higher where that is needed to keep the brightest luminance at 1 or above. It calls logMinMaxMoy and multiplies every sample by a single scale. This helper is an implementation step of the TIFF conversion, but having it in the header makes it part of the public surface. I want to drop its declaration from the header and give the definition internal linkage. I'll do that with an anonymous namespace inside lftm in the source file rather than with a static keyword, to match the namespace style already there. Its doc comment moves next to the definition.

squeezer_input_from_tiff must still be defined after the anonymous namespace closes, so the helper stays visible to it. The constant kSqueezerTiffMeanLevel stays in the header. I still need to grep the project for other callers of bring_to_squeezer_level, probably tests, because those would stop compiling. Any such test should instead check the effect through squeezer_input_from_tiff. It should pin down that the geometric mean comes out at the target level, that the maximum is never pushed below 1, and that an image without a positive luminance is left as it is.